When the keyring's unlock prompt is cancelled after the checks have stopped waiting on it, the next cycle brings a new prompt. While that prompt stays open, the account checks only say the keychain has not answered. They should say the keyring is still locked, because the last answer the keyring gave was a locked refusal.

Today checked_token returns none once a read misses answer_limit. State::locked records a locked refusal, but the next cycle's warm-up asks the keyring again, and the account's latest read is a fresh one held up by a new prompt. So if the user cancels a prompt late, the following cycle again reports only "no answer". The checks forget that the keyring was found locked, even though nothing has gone through since. I will keep a second copy of the locked answer, last_locked. It is set wherever note_keyring sets locked, and it is cleared only when a call succeeds, not at warm-up. When a read times out, checked_token returns that answer if it is set, and none otherwise. I keep locked itself as it is, because it governs asking once a cycle.

The lookup after the timeout has to take the mutex. A test should pin down three things. A held read with no locked history still says no answer. After a locked answer, the next cycle's held read says locked. After a successful call, a new held read goes back to no answer.